The main backup window's code repeats itself in two places. The Options and ZIP tabs each build the same page of two equal-width columns by hand. The "insert a new medium" prompt is also copied across several run paths: play the disc clip, redraw, then ask. Some copies stop the running clip first and others don't. I want each pattern written once, so the tabs stay alike and every path prompts for a medium the same way.

Right now buildOptionsTab and buildZipTab each do the same setup. They create a QHBoxLayout on the page and pass it through tight. Then they create two QVBoxLayouts and add them with stretch 1 each. I'll move that into a small helper in the anonymous namespace next to tight. It takes the page and hands back the two columns through out-pointers. That way both builders keep their existing left and rightCol names, and the rest of each function stays as it is. Ownership doesn't change: the outer layout is still installed on the page, and addLayout still reparents the inner columns. A test, or a quick look at both tabs, should confirm they still show two columns of equal width. It should also confirm the widgets land in the same columns as before.

The medium prompt is the bigger duplication. WriteToZip, Copy_Now, cmdBackUpNow and two steps in Zip_Copy each spell out the same sequence: PlayClip("insertcd.avi"), then Refresh, then Insert_new_media. Some of them put StopClip in front and some don't. I'll add a member next to Insert_new_media that runs the whole sequence, calling run_display::PlayClip. It needs the RunDisplay include. I'm dropping StopClip because playing a new clip should stop the one already running. I still need to confirm that about run_display::PlayClip. Each caller must still pass its own flag: true from WriteToZip, which opens a new volume, and false everywhere else. Each caller must still check ProgramEnded afterwards. A test using SetNewMediumHookForTest should pin down that the hook still fires on each path and that the flag is passed correctly.